Capturing dates from a pasted news report reads relative dates wrongly. "December 28" in a piece written in early January should land in the previous year. "Yesterday" and "on Tuesday" should count from the day the report was written. Users want to type that day, or have it taken from the report's dateline. Spans such as "from 1793 to 1794" should also capture an end date. Accept should check that end and store it.

Today the capture session's `scan` takes only the document text and a progress callback. Nothing tells it what day the text was written, so dates without a year and relative words have no anchor. I'll give `scan` an optional `QDate written`. When it is valid it wins. Otherwise the session tries the day named at the text's top. I keep the resolved day in `mWritten` and expose it through `writtenOn()`, so the window can say in its status which day it read from. I prefer this to a session-wide setter because the written day belongs to a particular scan. An invalid date means "work it out", which keeps the existing callers unchanged. If the user's text is not a day, the window should report an error and leave the previous scan alone.

For periods, `CaptureFields` gains `txtEnds`, empty meaning a point in time. `AcceptResult` gains `InvalidEnd` and `EndBeforeStart`, so accept can refuse a bad end as it already refuses a bad date. Tests should pin down: 12/28/2003 and 1/4/2004 from a typed 1/5/2004; the dateline fallback; "1793 to 1794" filling 12/31/1794; an end of 1792 being refused; and the stored `EndDate`.